Every promise a native module creates currently costs two separate retained handles, one for its resolve function and one for its reject function. The handle table grows as an unordered map keyed by a counter that never repeats. Storage should be reused once handles are released. A promise's two functions should live together in one handle. A stale or released id must still answer null and must never reach a newer value.

Today ScriptContext keeps retained values in an unordered_map from HandleId to ProtectedValue, and takes ids from nextHandle_++. retain protects one value, retained looks it up, and release erases it. The promise code calls retain twice per promise and has to carry and release two ids. Each promise means map churn, and two cross-thread ids have to stay in step. I want a vector of slots with a free list. Each slot holds two ProtectedValues and a 32-bit generation. The id packs the generation into the upper half and the index into the lower half. findHandle checks the index bound and compares the generation, so an id released earlier never sees whatever reuses its slot.

release bumps the generation and pushes the index back onto the free list. If the generation wraps to zero, I retire the slot instead of reusing it, so an old id can never match again. retain takes an optional second value, and retained takes which, 0 or 1. Any other which answers null. Since the vector no longer gives a live count, retainedCount comes from a separate counter. The promise settlement has to change to hold one slot. Tests should check that a released id answers null after its slot is reused, that both values come back, and that the count is right.